When a text command such as "text segment", "text similarity" or "text domains" fails because the server lacks the service module it calls (-20101) or has it registered but not started (-20102), the tool prints only the error code and its meaning. The user is left to guess which module is involved and what to run. The tool should name the module and suggest the orqext command that fixes it. Separately, "text similarity" shows its score as a bare integer, so a value like 873 gives no hint that it is a cosine scaled by 1000. It should read as N/1000, and --json should keep the bare number.

Each text command today checks its arguments, opens a Session and calls a server entry point: the NLPE segmenter for "text segment" and the STM analyst for "text similarity" and "text domains". The result goes through ctx.finish. On a negative rc, finish writes "what failed: describe(rc)" to stderr and nothing more. Context has no record of which module the command talks to, so finish cannot give advice. Context is gaining a module name and a service_module flag, and finish is gaining a module_advice step that reads them. What remains for this file is to set them in each command. I'll do that through a small helper, uses_service, so every command states its module in one line.

I call the helper after argument validation and before the Session is opened. A usage error then never carries module context. The module is also known before any server call can fail with -20101 or -20102. Marking the module as a service module matters because the advice differs: for a service module, the missing case suggests "module register NAME --autostart". Otherwise it only points to "module list". "text segment" uses KExt_NLPE, and both STM commands use KExt_STM, matching the names already in their help text.

For the similarity score I pass a "/1000" suffix to Value::integer. That suffix is probably shown in plain rendering and dropped in JSON. I'll check that Value supports it, and I'll update the help text to say the score is shown as N/1000 and that --json gives the bare number. Tests should pin down three things. Against a server lacking KExt_STM, "text similarity" prints the register advice on stderr, adding "with the same connection options" when host or port flags were given. A stopped module gets the start advice instead. The score prints as N/1000 in text output and as a plain integer in JSON.